Looking for damage after every event walks every object of the window, and on windows with many objects this look is slow. Finding the objects whose run reported a change should not need a pass over the full object records. A reported run must still damage its object exactly once.

Today runObject only bumps object.changes when Run returns true. The damage tracker then compares that count with the one it kept in its Seen record for each object, inside the same pass that reads the look. That pass touches every LoadedObject after every event. I am splitting the tracker's per-object state into tight arrays, so the run signal should be compact too. I will give LoadedWindow a vector of 64-bit words, one bit per object, and have the tracker test and clear it as it looks. The tracker comparing counts it keeps privately is what this replaces. I keep ++object.changes because other code may still read it; that needs a look.

noteReported gets the index from the object's address minus objects.data(). That only works because the list never changes after loading, and the object must belong to it. I resize to (size+63)/64 words on each call. That is a no-op once the vector has its size, and it spares the loading code. The test should pin a run that reports a change while nothing readable differs, such as a text colour in its top segment. Such an object damages on every refresh while the tag holds, and stops once the tag falls back.